At the console's interactive prompts, pressing Enter to keep the router chosen at start re-selects it, which puts its default password back and throws away any password already given. Pressing Enter at the password prompt then wipes the password instead of keeping it. The password is also echoed on screen as it is typed, and the console accepts a longer password than the window's password box allows. Wanted: Enter keeps the current router and password, the prompt says so when a password is already set, typing is hidden when input comes from a terminal, and the password is held to the same length limit as the window.

Today AskRouterAndPassword treats an empty router answer by calling form.IPComBoxChange(). That re-selects the router the start already picked, and selecting it again restores the default password, so anything supplied earlier is lost. The password step makes it worse. It asks "Password: " with echo on. Whenever either the answer or the box text is non-empty, it writes the answer into PasswordComBox and calls PasswordComBoxChange. So an empty reply to a box that already holds a password clears it. The answer also goes in whole, regardless of the box's MaxLength.

I drop the IPComBoxChange call on an empty router answer, so the start's selection and its password simply stand. For the password, the prompt reads "Password [Enter keeps the one given]: " when the box already has text. An empty answer returns without touching the box. A non-empty answer is cut to MaxLength when that is above zero, matching what the window's box would take, and then PasswordComBoxChange runs. To hide typing I take a hideTyping flag. I scope an optional HiddenTerminalInput around the ReadAnswer call only, so echo comes back before any later output or an early false return. The caller decides the flag with IsTerminal on standard input, which keeps piped input and tests free of terminal calls. The same caller switches its stderr check from isatty to IsTerminal so everything goes through one helper.

With echo off, the Enter the user types is probably not shown either. I still need to look at whether ReadAnswer or the hidden-input helper ends the line. Tests should pin these down. An empty router answer leaves a given password intact. An empty password answer keeps the text and does not fire PasswordComBoxChange. The prompt wording differs by whether a password is set. A long answer is truncated to MaxLength, and a MaxLength of zero means no cut.